A search-and-replace over a large loaded file uses far more memory than it should. Every line it touches is decoded into a buffer of its own just to be read and then replaced. Each undo record also holds its own copy of the removed text, even when that text is the same word each time. Memory should stay close to the size of the text.

The in-line replacement reads the old line with lines.GetView(line - 1). For a line still in its loaded form, that probably decodes it into a buffer of its own. The buffer is pointless because the line gets new text at once. Using PeekView with a scratch QString kept in the replacer means nothing is left behind per line. The view only needs to stay valid until the new text is built. The removed text is then turned into a fresh QString for each hit, and every undo record holds its own copy. That adds up when thousands of hits take away the same word. I keep the last cut in m_removed and reuse it, copying only when the cut differs. QString's implicit sharing then lets the undo records share one buffer.

The bounds checks on from and to stay exactly as they are. Because the scratch buffer is overwritten on the next read, nothing may keep old or cut after the new line is built. The replay path in the core wants the same treatment: a single-line replacement and a shared fReplayRemoved. Tests should replace many repeated words in a loaded file and then undo and redo. The text must come back exact, including cases where the removed text varies from one hit to the next.